The idle hook can run inside itself. When the idle handler shows a message box, that box runs its own event loop. That loop goes idle too and fires the handler again, so the handler re-enters while it is still running. The hook should never run nested inside its own call.

Right now AboutToBlock posts an idle event whenever there has been activity, nothing is already posted, and no suspension is live. event() then calls onIdle_ if suspended_ is zero. Nothing records that onIdle_ is currently running. If onIdle_ opens a message box, the box's nested loop calls AboutToBlock. Activity has happened and posted_ is already cleared, so a second idle event gets posted and delivered, and onIdle_ runs inside itself. Those idle moments belong to the box's loop, not the message loop. I considered taking a Suspension around the call, since that mechanism already exists. But suspension has its own meaning, a handler that pumps events itself, and its counter is managed by that class. A plain running_ flag says exactly "the hook is inside itself."

I will set running_ around the onIdle_ call and return early in both AboutToBlock and event() while it is set. The check in event() covers an idle event that was posted before the box opened and only arrives inside its loop. That event is consumed because posted_ is cleared. activity_ is left true, since AboutToBlock returns before clearing it, so once the handler finishes, the next block of the outer loop should post again. An exception escaping onIdle_ would leave running_ stuck true. That risk probably deserves a look, or a scope guard. The header needs the new member and a comment explaining why the hook does not nest. A test should have onIdle_ spin a nested loop that goes idle, and assert the handler is entered only once. It should then check that the hook fires again after the handler returns and new activity comes in.